Blocking_IO, the in-process message queue that channel ends read and write through, is slow under load. Every write allocates a string and signals a condition variable under the one lock that readers also take. An empty reader always spins a fixed number of pauses before it sleeps, even when its writer is slow or shares its CPU and cannot write while it spins. Writers and readers should rarely meet on a lock, a write should cost no allocation and no system call while the queue is busy, and a reader should poll only while polling actually finds messages. The ordering and abort behaviour stay as they are.

Today State holds a std::deque of std::string under a single mutex with a notEmpty condition. write copies the payload into a fresh string, pushes it, updates an atomic `queued` count and calls pthread_cond_signal every time, whether or not anyone sleeps. take locks the same mutex, polls `queued` kPollsBeforeSleep (200) times with a pause instruction if the deque is empty, then sleeps on the condition. read and timedRead then copy the string out. Every message therefore costs an allocation, a lock handoff between writer and reader, and a signal call. The fixed spin is also wrong in both directions. It wastes the CPU when the writer is slow, and it is pure loss when the writer shares the CPU.

I'll split the queue in two. Writers append to a `pending` MessageBatch under `inLock`. Readers pop from `batch` under `outLock` and, when it is empty, swap in all of `pending` at once. That way the two sides meet once per batch, and both buffers keep their storage. take copies straight into the caller's buffer and returns the count or -1, so the std::string goes away and the header changes signature to take(buf, size, deadline, mayWait). Lock order must be outLock then inLock everywhere. Reader, writer and shared fields go on separate cache lines. A lock-free ring would be the other option, but it needs bounded capacity or per-node allocation. The double buffer keeps writes unbounded and allocation-free.

For sleeping I'd rather not keep the condition variable, because a signal per write is what I'm removing. Readers will register in `sleepers` under inLock, read `wakeSeq`, and wait on that word through the platform wait-word helper. A writer bumps wakeSeq and wakes one only if `sleepers > wakesInFlight`, and it wakes after unlocking so the woken reader doesn't block on inLock. Registering and reading the sequence under inLock is what prevents a lost wake. Any wake-up, timed out or not, decrements wakesInFlight if it is positive, and the reader then re-checks the queue. abort() sets the flag under inLock, bumps the word and wakes everyone.

Polling becomes adaptive. pollBeforeSleep spins on the `hasPending` flag rather than under inLock, because every look at the writers' lock costs the writer a cache miss. The budget is twice a running typical poll time, clamped to kMinPollNs..kMaxPollNs (2 to 40 µs). A miss halves the typical time. After kMissesToRest consecutive misses the reader rests, skipping polling for a growing number of waits (doubling, capped at 255), then probes once with the full 40 µs. A successful probe resets the typical time to what it took. The stats are relaxed atomics, so races between readers only blur a heuristic.

The edge cases need care. A message that arrives with the abort should still be taken, so the pending check comes before the abort check. timedRead with timeout 0 must neither poll nor sleep, so mayWait=false starts with both `polled` and `timedOut` set. It still swaps and takes a waiting message, but it returns -1 instead of waiting. The destructor keeps waiting on `drained` for `inside` readers, now under outLock. Nothing touches the state after the final unlock in take.

Tests should pin down FIFO order with many writers and readers, one message per take, and truncation to `size`. Abort must wake sleepers and drop later writes. A zero-timeout read must return at once, and a timed read must expire. The destructor must be race-free after abort. A burst of writes must not lose a wake while a reader is going to sleep.